The Firebird helper header still names its functions and members in lowerCamelCase: master, util, toError, threadStatus, call, and Ref's reset and get. Other code in the project is being moved to PascalCase function names. These helpers should follow that style too, so the database layer reads the same throughout and callers are not left mixing two conventions. Behaviour must stay exactly as it is.

The header declares the master and util accessors, toError and threadStatus, and a call template. The template wraps threadStatus() in a ThrowStatusWrapper, runs the callable and turns a FbException into a DbError through toError. The Ref holder has reset, get, a move constructor and a destructor. Nothing here is broken. The only problem is that the names are still lowerCamelCase while the rest of the code is going PascalCase (Connect, ProgramPath, FormatColumns). I am renaming, not adding wrappers or aliases, because keeping both names alive would leave the inconsistency in place.

Inside Ref, the move assignment and the destructor call reset, so those calls have to follow the rename to Reset. Call has to use ThreadStatus and ToError. The definitions of Master, Util, ToError and ThreadStatus, which probably live in a matching source file, need renaming to match. So does every caller, such as the service-manager code that uses fb::call, fb::util and fb::master, and the DPB builder. Firebird's own interface methods like release, getStatus and getXpbBuilder keep their names. Operator overloads keep theirs too. A build of every file that includes this header is the real check. The existing tests should pass unchanged, apart from the identifier spellings.